The profile file's 32-byte header is described twice. The writer fills it from the header struct with literal values, while the loader checks it by reading raw little-endian values at hard-coded byte offsets, with its own copy of the total-length formula and its own checksum loop. If either side changes, the two can silently disagree, and a file we write could then be rejected by our own check. Writing and checking the header should live in one place and share one definition of the marker, version, length rule and checksum. The fault messages and the order of the checks must stay as they are.

Today FillFileHeader writes magic 0x4446, version 3 and a total length of kHeaderAreaSize + kMacroRecordSize * macroCount + stringBytes, then stores FileHeaderChecksum of the struct. Separately, the loader's FileHeaderFault reads U16 and U32 at offsets 0, 2, 4, 6, 8, 12, 14 and 16 and byte 30. It recomputes the length with its own 64-bit TotalLengthOf and sums bytes 0 to 30 against byte 31 in a hand-written loop. That is two encodings of one layout, kept in step only by hand.

I'll move FileHeaderFault next to FillFileHeader. The marker, version and length formula go into file-local constants and a helper that both functions use. The helper takes 64-bit arguments, so the writer also gets overflow-free arithmetic before it narrows to uint32. FileHeaderChecksum then becomes internal: the public header drops it, declares FileHeaderFault instead, and documents that the first failing check is named in order. The checker copies the 32 input bytes into a FileHeader with memcpy rather than casting, because file bytes carry no alignment guarantee. It then compares fields by name. I keep every message string and the check order, including the length-mismatch check before the checksum.

Reading through the struct relies on the struct matching the file bytes, which the writer already assumes. FileHeaderChecksum's loop bounds need a look to confirm they cover exactly the first 31 bytes, as the old check did. The loader file loses its U16/U32 helpers and TotalLengthOf and uses the shared ReadU16. The fuzzer and the tests should read through that helper and offsetof, not literal shifts. Tests should check that a freshly filled header gets null back and that each corrupted field yields its own message. They should also show that a stale checksum is reported last and that an unaligned buffer is accepted.